Printed discs come out soft. A unit is always rendered for print at its design bounds, so a 118 mm disc gets its 1200 design pixels, which is only about 260 per inch on paper. The `dpi` passed to the print path is ignored. A unit should instead be rendered at the printer's actual resolution whenever that gives more dots. The finer picture must still be the same design: nothing shifted, clipped or resized. A regression test should prove this.

Today `Print_Render_Unit` drops its `dpi` argument and sizes the world with `Calc_Unit_Bounds`, so detail on paper is capped by the design grid. The unit cache keys only on `ux`, and `UnitCache_Init` defaults to 300, which implies a resolution it never uses. I will compute print bounds from the unit's adjusted direct-print bbox in millimetres times `dpi / 25.4`. I take the larger of the width and height ratios against the design bounds and grow the rect only when that ratio is above 1. The growth is clamped to a maximum scale. If either side would pass 32000 I fall back to the design bounds. `dpi` 0 keeps today's behaviour, so that becomes the cache default, and the cache has to remember `dpi` as well. I am not adding a separate resampling step after render. The compositor's `Render_Unit_Print` already accepts an arbitrary bounds rect, so rendering straight into the larger world gives real detail instead of upscaled pixels.

The risk is that rendering into a larger rect could shift or crop blocks. Text, circular text or photo placement might not scale uniformly. In the compositor golden test for the disc with photo and circular text, I will render the unit twice: once at its paintbounds and once at 1394×1394, the page size for 118 mm. Then I bicubic-blit the fine render back down to the design bounds and compare colour channels, ignoring alpha. I will require fewer than 0.5% of samples to differ by more than 64. That tolerance allows resampling noise but catches anything moved, lost or sized differently.